The HTTP server runs on a single event loop today. Every accepted connection and every response goes through that one loop, so a busy service cannot spread client traffic over several threads. I want the server, and the messaging server built on top of it, to be able to run on several event loops at once. Connections should be shared out across the loops, while listening addresses and limits behave as they do now.

The constructor of Server takes one io_context and opens one Listener per address on it. accept_pending makes each ClientConnection on io_, and it posts all but the last taken connection back to io_. The pause timer and the refusal log also live on io_. To use more loops, I will add a constructor that takes a vector of io_context pointers, and the single-loop constructor will delegate to it. The first loop keeps the server's own timers. For a TCP address with more than one loop, I open one listening socket per loop on the same port and let the kernel spread incoming connections across them. The first bind must not share the port, so a port held by another process still fails the start. UNIX and inherited sockets stay on the first loop only, because they cannot be duplicated the same way.

Each connection must stay on the loop that accepted it. So Listener needs to expose its loop, and the connections it accepts are created and posted on that loop. After a pause ends, handle_pause_end should post accept_pending to each listener's own loop instead of calling it in place. The header comment needs to describe the new behaviour. The messaging Server needs a matching constructor as well. A test should cover port 0 with several loops, checking that the siblings bind the port the system chose. It should also check that connections are served on more than one loop and that the overall limit still holds across all of them.